In the send panel's command table, "删除" removes the table's current row, but clicking into a row's editors (name, content, combo boxes, spin box) does not make that row current. After editing row 3 and pressing "删除", another row can vanish. There is also no way to reorder commands, though the table order is the order of sequence sending and of the Alt+digit shortcuts. I want "上移" and "下移" buttons beside "删除", and I want all three to act on the row the user is working in.

Today every editor in a row goes straight into the table through setCellWidget. The editors take mouse clicks and keyboard focus themselves, so the table's own selection never hears about them. currentRow() stays wherever the user last clicked on the table itself, or stays at -1. The "删除" button in the panel calls removeRowAt(currentRow()), so it acts on a row that may have nothing to do with the row being edited. Move buttons built the same way would have the same fault, so I fix the focus first.

I send all cell widgets through one small helper, place(row, column, widget). It installs the table as an event filter on the widget and then calls setCellWidget. In eventFilter, on FocusIn, I find the widget's row with the existing rowOf and call selectRow when that row differs from currentRow(). Other ways are possible. I could read focusWidget() when a button is clicked, but pushing the button has probably already moved focus by then. I could hook each editor's own signals, but that misses focus that arrives without an edit. QApplication::focusChanged would work too, but it watches the whole application. A filter on the widgets the table owns is local, and it covers every column, including the checkbox and the send button. The cast to QWidget holds because only widgets get the filter. The row >= 0 guard covers a widget that rowOf cannot find. I always pass the event on to QTableWidget::eventFilter so focus handling itself does not change.

moveRow(row, step) swaps the entry with its neighbour in m_entries and then rebuilds both rows with removeRow, insertRow and addRow. The per-row handlers look up their row through rowOf(widget), so they do not depend on position. Still, the widgets hold the entry's values, and the name placeholder carries the row number. Rebuilding through addRow refreshes all of that, goes through place again so the new widgets are watched, and calls markRow so the content check follows the entry. Swapping the widgets' contents by hand would repeat every column's setup.

For bounds, the function returns early when row is negative, which is the case when nothing is current. It also returns when row is at or past rowCount(), or when the neighbour would fall outside the table. So "上移" on the first row and "下移" on the last do nothing. After the swap I select the neighbour row, so the moved entry stays current and repeated clicks keep moving it. Then I emit entriesEdited, as removeRowAt does, so whatever listens for edits treats a reorder as an edit.

Outside this file, the header declares moveRow, with a note on what the order means, and the protected eventFilter override and the private place. The panel adds the "上移" and "下移" buttons, with object names "up" and "down", next to "删除". It wires them to moveRow(currentRow(), -1) and moveRow(currentRow(), +1). This file also needs the QEvent include.

A test should fill three entries A, B and C. It should click into the content editor of the third row and press "up", then expect the contents to read ACB. Then it should click into the name editor of the first row and press "remove", and expect CB. That shows a click into an editor, and not only a click on the table, decides which row the buttons act on. It also shows the move keeps the entries in their new order.